In the composer's address list, when the list is feeding the Cc list, just moving through the rows with the arrow or Home keys adds each highlighted address to Cc. Only a deliberate press should add an address. Keyboard browsing should add nothing there, and elsewhere it should keep working as it does now.

Right now the List1 pane calls List1_MouseDown both on press and, through ui::clickOnKeyboardRowChange, every time the current row changes from the keyboard. Treating a row change as a click is fine when a press only selects or shows something. When MultiSendMode is 1 the pane feeds the Cc list, and a press appends the address to CcForm's List3 and to the Cc file. Each arrow key then becomes an extra Cc entry. So I'll guard the keyboard callback and leave onPress alone. The keyboard path calls List1_MouseDown only when MultiSendMode != 1 or MailListKind == 10. I'm carving out kind 10 because, as I understand it, a press does not add to Cc in that case. I still need to check that in List1_MouseDown. I'll add a comment saying why the keyboard path differs.

The existing Cc-mode test already picks addresses and ends with two entries. I'll extend it. With the window exposed, it sends Home and Down to List1. Afterwards CcForm().List3 should still hold 2 rows and the Cc list file should still hold 2 records. That shows navigation no longer adds anything.